The uniform-correlation structure (corv) accepts initial values that give no valid variance matrix: a negative variance, or a correlation outside the range where the matrix is positive definite for its size. Only zero variances and exactly singular correlations are refused today. Such values should be rejected with a message naming the keyword.

Today corv::store checks that the variance is finite and nonzero, and store_uniform refuses a correlation only when ((n-1)ρ+1)(1-ρ) is exactly zero. So ρ = 1.5, or ρ below -1/(n-1), or a negative variance all get through. They yield a matrix that is invertible but not positive definite, and the model would quietly go on with a V that is no variance matrix. Catching the exact singular points is not enough. The condition that matters is the open interval (-1/(n-1), 1). I am adding that check after the singular test, so the exact endpoints still get the more specific "singular" message. For variances I am replacing need_nonzero with a check that also rejects negative values. I keep need_positive for its own sqrt use.

The same gaps exist in ar1v, with lower bound -1, and in the identity and idh paths, so they get the same treatment. The header comment should then describe the positive-definite range and positive variances. The size-1 case is an edge: the correlation plays no part there, so no bound applies. Tests should pin down several cases. ρ just inside both bounds is accepted. ρ at -1/(n-1) or 1 still reports singular. ρ beyond either bound is rejected. A negative variance is rejected. Any ρ at n = 1 passes.